When a company's premium rates are still zero, the company settings screen fills them with fixed figures: 4.1 % health, 0.565 % nursing, 7.675 % pension and a flat employment rate. These figures are out of date and do not depend on the insurer or the month. A 協会けんぽ company in 東京都 gets the same numbers as every other company, and the new 支援金 (levy) rate is never filled at all. I want zero rates to start from the rates actually in force for the open period's premium month, for the company's health insurer. A 健康保険組合 should keep typing its own health and nursing rates.

The rule that fills empty rates is `screens::ApplyCompanyDefaults`, and it hard-codes its numbers. If the employment rate is zero, it marks the company as 一般の事業 and sets `kGeneralBusinessEmploymentRate`. Health, nursing and pension each get a constant when they are zero. The current test pins 0.6, 4.1, 0.565 and 7.675 and checks that only zero fields are touched. There is no levy field in it, and there is no notion of which insurer or which month the rates belong to. So the defaults are wrong for nearly everyone, and they get quietly more wrong every March and April when the published rates change.

The data needed to do this properly now exists as a dated rate table (`PremiumRates`, merged from items keyed by kind, a sub-key and a start date). I'll drop `ApplyCompanyDefaults` and add `ApplyRatesInForceToZeros(rates, open, company)` next to the rate lookup in calc/company_rates. It takes the open period as well as the company because the rate in force depends on the premium month, not the pay month. In the test, 5月分 under 翌月徴収 with pay day 25 gives April. I am keeping the "only fill zeros" contract rather than overwriting, so a company that typed its own figures is never disturbed. The general-business flag is still set when employment is zero, and that zero employment rate should take the worker rate for sub-key 0 (5000 → 0.5 %), not sub-key 1.

The edge cases follow from the dates. Health for insurer 13 starts in March but levy starts in April, so an April premium month must pick up both. Pension's only entry is dated 2017 and must still be found as the rate in force. The stored integers are full rates, so the company share is half: 98500 gives 4.925, 16200 gives 0.81, 2300 gives 0.115, and 183000 gives 9.15. For health insurer 0 (健康保険組合), health and nursing are typed by hand, so a zero nursing rate stays zero. A zero levy rate also stays zero in that case, even though a levy rate is in force.

The settings screen has to call the new function instead of the old default, and it will want an insurer picker and a summary of which rates were applied. The rules test should pin the exact filled values for a zero 東京都 company, including levy and the general-business flag and pension fund staying 0. For a 組合 company with some rates already set, it should pin that employment and health are unchanged and that nursing and levy stay zero.